Serializing JSON throws and ends the program when a string holds bytes that are not valid UTF-8. A port name or a command-line argument taken as typed can do that. It breaks MQTT discovery configs, published state, JSON results and error output. Every JSON the tool writes should survive such input, with the bad bytes shown as U+FFFD instead of crashing.

Right now each place that writes JSON calls nlohmann's `dump()` with default arguments. The default error handler is strict, so a string with invalid UTF-8 makes `dump()` throw a type error. Nothing catches it, and the program ends. In this file, `discoveryMessages` dumps the sensor and number configs. Their device fields probably carry a port name, which can hold any bytes. Elsewhere `Report::result`, `errorJson` and `Watch::show` do the same. I could catch the exception at each call site, but that still loses the output. I could sanitise strings on the way in, but that would have to be done at every source. The cleaner fix is one helper, `jsonText`, next to `floatJson` in the shared output header. It calls `dump(-1, ' ', false, error_handler_t::replace)`, which keeps the compact form and does not escape non-ASCII.

This file then includes that header and drops its own `Json` alias, because the header already defines the same `nlohmann::ordered_json` alias. Every other `dump()` in the project still needs a check so that none is missed. A test should feed a port name with a stray byte such as 0xFF and expect a discovery payload that contains U+FFFD and no exception. Valid UTF-8 should come out byte for byte unchanged.